A dialog whose code waits on a slow share, such as the shell open/save form checking a name, does not react to the user asking to leave. Escape, a click on Cancel, or the window manager's close only takes effect once the file finally answers, which can be a long time. The user's request to leave should end the wait within one call's limit, so the dialog can close promptly.

Today RunWhileWaiting keeps the window's thread alive during a wait, but keys and clicks stay queued until the wait is over. AwaitAnswer keeps extending its limit from each answer of the file, so on a share that keeps answering, the wait goes on as long as the work does. Nothing tells it the user wants out. I want a scoped watch, created by the window, that holds a predicate for "leave asked". The form's predicate can check queued input (QueuedInputMatches for Escape or a Cancel click) and its own record of a close handled during the wait. A thread-local list of these watches lets LeaveAsked() answer for the calling thread without threading a flag through every file call.

Edge cases: watches may nest, and one may be destroyed while another is being asked. So LeaveAsked iterates over a copy of shared_ptrs. The class is non-copyable so that its scope is its lifetime. Other parts have to follow. AwaitAnswer should end at the file's next answer once leaving is asked and give the call up as Stopped. NoteFileAnswer should return false so that a listing stops, and a look should not start. The form should hold the watch while it is shown, and that still needs a look. A test should pin down that keys return to the dialog after a modal box closes.